The crop window has keyboard shortcuts for saving the image and copying it as text, but none for uploading. Users want the same modifier plus Enter, from either the main Return key or the keypad Enter, to start an upload without reaching for the mouse.

In keyPressEvent, CropWindow compares raw X keycodes from the XKey enum, not Qt key values. One branch handles modified shortcuts, probably the one gated on kControlMask, and calls core.saveImageAction or core.copyAsTextAction before returning. Any other key in that branch is ignored, so upload has no shortcut. I'll add Return (36) and keypad Enter (104) to the enum and send both to core.uploadAction in that branch. This keeps the existing layout-independent keycode scheme instead of mixing in Qt::Key_Return and Key_Enter. Both keycodes are needed because X reports the keypad Enter separately.

Num Lock is already masked out of the modifiers, so keypad Enter should still match with Num Lock on. I still need to check whether this branch filters auto-repeat. If it doesn't, holding the keys could trigger repeated uploads. A test should press each keycode with the modifier and expect exactly one upload call. It should also show that plain Return does not upload.